When a raw hull section's first offset is pulled onto the centreline, only that first point should change. Its accompanying distance value should become zero along with its Y offset, and the second and later points should keep their raw Y offsets unchanged. Otherwise downstream 151-point sections are built from inconsistent input.

The section test for raw section 7 already checks that `r.YOFF(1, 7)` becomes 0.0. It also checks that `r.ZOFF(1, 7)` is extrapolated along the local slope to `z1 - m * y1` (after scaling), and that `p.ZS[6][0]` follows from it. What it does not pin down is the per-point distance `r.RDIST(1, 7)` for that same moved point. It also says nothing about whether neighbouring points are left alone. The handling of this first-point adjustment probably either leaves a stale RDIST or touches more than index 1, so I need to check the code that writes these arrays and make it reset RDIST with YOFF for the moved point only.

I prefer to fix this where the first point is relocated rather than recompute distances later. That keeps YOFF, ZOFF and RDIST consistent at one spot. The test should assert `r.RDIST(1, 7)` equals exactly 0.0. It should also assert that `r.YOFF(2, 7)` still equals `raw[6].points[1].first / scale`, which makes "only the first point moves" explicit. Exact equality is fine there, because the second point should undergo nothing more than the scale division.